Every time an embedded resource is loaded, its bytes get copied into a fresh string, even when the resource is stored uncompressed in the program's read-only data. The standard font metrics and glyph list are both loaded this way, so each of them is duplicated on the heap for no reason. Stored resources should be readable in place, and a copy should be made only when a resource has to be inflated.

Right now LoadCorvanResource checks the 8-byte header and returns a std::string in both cases. For a stored blob it copies the body after confirming the size matches the header with kStoredResource masked off. For a compressed blob it inflates into a string and requires the result to be exactly the size the header gives. The font code keeps that returned string in TFontConstData::GlyphList, and ReadMetrics holds a local copy of the metrics blob while reading it. For stored resources both copies are wasted, because the bytes already sit in read-only memory for the life of the program. My plan is a view-returning function that takes a caller-owned string to hold any inflated bytes. For a stored blob it returns the body directly; for a compressed one it fills that string and returns a view of it. LoadCorvanResource then becomes a thin wrapper over the view function, so its existing callers and all the header and size checks stay the same.

The view of inflated bytes is only valid as long as the caller's string lives, and that is where it could go wrong. TFontConstData therefore needs its own GlyphListInflated member beside the GlyphList view. The struct is returned from a lambda into a static, and returning a std::string by value may move its contents. A moved string_view that pointed into short-string storage would then dangle, and even with heap storage this is fragile, so I need to check that the copy or move keeps the view pointing at the right buffer. TBlobReader, GlyphListName and the list lookups switch from const std::string& to std::string_view. In the wrapper I tell which path was taken by comparing data pointers, and I only move the inflated string when the view points into it. Tests should cover a stored resource and an inflated one, checking the bytes match, that the stored view points into the blob itself, and that a size mismatch still throws "Embedded resource is damaged".